The sort code in TRunSorter and TStringArray::Sort is hard to read. The test that ends a run on the current column is one dense nested condition that calls Class twice. Some lines run well past the width the rest of the project is being wrapped to. I want this tidied so the sort is easier to review, with sorting results unchanged for empty, numeric and text keys.

Today Sort moves on (to the secondary column, or out) when digit is kDone, or when digit is positive, the class is not kText, and either the class is kEmpty or digit is above 1. That is three nested tests, one of them negated, and Class(a, col) is evaluated twice. Read positively, it means an empty key is settled after one digit and a numeric key after two. So I will compute the class once into a const local and write the test as a disjunction: kDone, or digit above 0 with kEmpty, or digit above 1 with kNumber. This is exactly equivalent only if Class yields nothing but kText, kEmpty and kNumber. I still need to check its definition. If some fourth class exists, the old form stopped at digit 2 for it and the new one would not.

The rest is cosmetic. I will wrap the long out-of-memory throw to the project's line width. I will also soften "never resized" to "not resized" in the comment on sub1/sub2, since the claim only holds from that point in Sort. A test should sort columns that mix empty cells, numbers and text, with and without a secondary column and in both directions. It should confirm the row order matches what the previous code produced.